The LZH packer spends too much time per input byte, and packing large files is slow. I want it to run noticeably faster while the compressed output stays about as small and still unpacks correctly. This matters because users pack big archives, and most of the work goes into positions that never produce a usable match.

In `MatchFinder::Best`, every call fills `spelled` before it looks at any candidate. That array holds the running literal price of up to `kExact` bytes from `cur`. Most positions have no candidate at all, so the `saving` lambda never runs and this pricing loop is wasted work at those positions. Precomputing per position outside `Best` would only move the cost. Dropping per-byte literal pricing would make short matches over cheap bytes look better than they are. So I'll keep the table but fill it inside `saving` the first time it is needed, guarded by a local flag. `exact` and `cur` do not change within the call, so the result matches eager filling. `spelled[0]` must still be set inside that first fill. I'm also raising `kReadChunk` from 128 KiB to 512 KiB so the buffer slides less often; `kPad` stays as it is.

The same effort simplifies lazy matching to one byte of look-ahead, drops `depth` from `MatchTuning` (changing `kTuning`), and shrinks `kHash3Bits`, so whole-file output will change. Tests should check round-trip on varied inputs, including ones longer than a read chunk. They should also check that `Best` returns the same length, distance and gain as before for a fixed set of candidates.